When an apply skips items that the preview already refused ("File Name Used Twice", "File Already Exists" and the like), the command line still exits with 0 and prints only "6 renamed in …", as if every wanted rename happened. The exit status and the outcome line should count every item the user meant to rename. A preview refusal should make apply (and import-list --apply) exit with 3 and appear in the outcome line as "N renamed, M refused (reason: count) in …". Items that only read "No Changes" are not refusals. Scripts rely on the exit status to notice work left undone.

Today ApplyOutcome keeps two item counts. proposedCount holds the items that had a proposed name when the apply started. refused holds the items that were refused or failed when their turn came. Its comment says plainly that items the preview had already given a status are left out. isComplete() compares renamedCount with proposedCount, and summary() lists only refused. So an item the preview marked "File Name Used Twice" counts nowhere. The apply never tries it, it never enters proposedCount, and the outcome reads "6 renamed in …" with exit 0. The existing CLI tests even state this as intended, with the comment "not a refusal: every proposed item was renamed". That is the behaviour I want to reverse.

The cause is when the counting happens. Once moves start, statuses in the list change, so any refusal the preview left has to be read before the first move. I will add a second StatusCounts, refusedAtPreview, filled by countPreviewRefusals(files) at the start of the apply. It holds items whose proposed name is an error status other than "No Changes". allRefusedCount() adds it to refusedCount(). The exit code of 3 and summary() use the combined figure, with one "refused" word and both reason lists merged: "6 renamed, 1 refused (File Name Used Twice: 1) in …".

One option would be to fold preview refusals into proposedCount so that isComplete() catches them. I would rather not. proposedCount is documented as items holding a proposed name, and a preview-refused item holds a status in its place. Keeping the two refusal kinds apart also keeps refusedCount() honest for any caller that means only failures during the apply. I will pull the scan out into previewRefusals(), totalCount() and refusalReasons() so the confirmation question before an apply counts the same way: "Rename 9 of 12 items? 3 are refused (…)". The GUI summary and the CLI then agree. I still need to check where the apply driver calls the counter and whether the GUI uses the same exit logic.

The edge cases shape the tests. "No Changes" must not count as a refusal. A list where one item is renamed and the other reads "No Changes" still exits 0 with "1 renamed in ". A list where the only item reads "No Changes" has nothing to apply, so it exits 1 with nothing on stderr, and that must stay true. When the single item is refused at preview, nothing is renamed, yet the line should still say "0 renamed, 1 refused (File Already Exists: 1) in " with exit 3 rather than saying nothing. Two items aimed at one name give "1 renamed, 1 refused (File Name Used Twice: 1)".

Two existing expectations change. The apply test with "taken c.txt" now expects exit 3. The shift/swap/used-twice import-list test now expects exit 3 and the "6 renamed, 1 refused (File Name Used Twice: 1) in " prefix, and exit 3 in its --no-chains run, whose preview refuses the shift and the swap. Their other checks on statuses and on the tree stay as they are.

I will add one table-driven test. It builds a folder holding b1.txt, b2.txt and b3.txt, writes "from>to" pairs into an import list, and checks each case's exit code and stderr prefix. I will add a plain apply case too, done through --set on the replace tab: a1.txt goes to a3.txt, while b1.txt to b3.txt collides with an existing file. That pins exit 3, "1 renamed, 1 refused (File Already Exists: 1) in ", and a tree left as a3.txt, b1.txt, b3.txt, which shows the refusal also counts outside import-list.